When a send job mails several recipients through the Google (GMail) provider, each mail opens its own SMTP connection and logs in again. The mails of one send should go over one SMTP session while the access token stays valid. That saves repeated log-ins and cuts the load on the server.

Right now TGMailConnection::SendEmail builds a local TSMTPSession for every mail, sends, and lets it go. Every mail in a send therefore costs a fresh connect, AUTH and QUIT. The send job now brackets its mails with BeginSending and EndSending, and the plain SMTP provider already uses that bracket. The GMail connection ignores it. The fix is a TSMTPSession member in the header. BeginSending and EndSending switch its SetKeepConnection on and off, and SendEmail hands the current settings to it through SetSettings before each Send. Since the settings carry the bearer token, a refreshed token should end the kept connection rather than reuse it under the old login. That belongs in the member's comment, though SetSettings' exact behaviour still needs a look. CloseSession must also close the member, so nothing stays open after disconnect.

I could keep a connection open forever, but that would hold sockets between unrelated operations. Scoping it to a send is cleaner. A test should connect, then run three sends inside the bracket. It should expect exactly one new server session carrying all three mails, closed with QUIT after EndSending.